When a compaction is killed midway, for instance because the process crashes or is shut down while the copy is being written, it leaves its "~fu….tmp" work file in the database's folder. Nothing must let these pile up, since each can be as large as the database. The next compaction and the next first open into a new lock file should both remove every such leftover. They must never touch the work file of a compaction that another live process is still running, and they should leave no stray "-journal" files behind.

A compaction copies the database into a work file in the same folder, named with a "~fu" prefix and a ".tmp" extension, and then puts that copy in place of the original. If the process dies before that point, the work file stays. The repair tests already check that a repair leaves no work files, but they do not cover leftovers from killed processes or the rule that separates a dead compaction's file from a live one's. That rule is the real risk: a sweep that deletes every "~fu*.tmp" would pull the copy out from under another workstation's compaction.

The behaviour I want pinned down is this. A compaction and a first open each remove the work files whose owners are gone and keep any file a live process still holds. The engine probably tells the two apart by whether some process still holds a lock on the file. I still need to check how the sweep decides this. The test should treat that as a black box and work only through real processes.

For the test I need real kills, not simulated ones, so I use HelperProcess. One helper, "WS-L", runs "holdwork" and reports the path of a work file it keeps live. That file must survive every sweep. Another helper, "WS-C", starts a compaction with "compacting" and is killed. To make the kill land midway, I first put 12000 random 4096-byte blobs into the database, so the copy takes long enough. I then poll until a new work file has grown past 1 MiB before killing. The compaction can still finish first, so I also watch the database's device and inode through stat, because a finished compaction puts a different file in its place. A run that leaves no new work file counts as finished and is tried again, up to 60 tries, until three compactions are killed midway.

After each kill, apart from the live file, exactly one work file should remain, and it must be one that did not exist before. That shows each new compaction swept the file of the one killed before it. After three kills there should be two files: the live one and the last killed one.

Then I check the two sweeps, one per pass of the loop. In the first pass, a plain compactInPlace should leave only the live file. In the second, I remove the lock file so that Session::open is the first open into a new lock file, and that open should do the same. In both passes no "-journal" file may remain in the folder, because a sweep that kills or abandons a transaction must not leave one. At the end, checkIntegrity confirms the database survived all of this.

There are some edge cases to watch. The file listing must not throw on files it cannot stat, so I read the size with an error_code. The live file's name comes from the text after "ok " in the helper's reply. The test needs sqlite3 directly to fill the bulk table, plus sys/stat, set, chrono and thread. The sweep itself, and the engine's handling of work files at first open, probably need changes elsewhere that I still have to write or confirm.